A .tvx file whose header claims a huge image, such as 30000 × 30000, is turned away today. But the tool gives only the codec's generic error text. Every other format in the hostile-size checks says plainly that the image is too large and names the claimed dimensions. .tvx should do the same: refuse cheaply, without reading or allocating the body, and report "image too large: W x H exceeds the format's limit". It should also be covered by the same regression test as GIF, TIFF, JPEG and the rest, so the behaviour cannot slip back.

The hostile-size test feeds each format a small file whose header claims an enormous image. It checks that the tool exits with a specific message and without a large memory peak. .tvx is missing from that table. On the reader side, HeaderFailure already has one special case, a truncated header. Everything else falls through to CodecFailure, so a TX_ERR_TOO_LARGE result gets the codec's generic wording and not the dimensions. The format holds at most 2^28 samples, and 30000 × 30000 is well past that. So the codec should already refuse such a header, but the message tells the user nothing useful.

When the result is TX_ERR_TOO_LARGE, I'll clear the stream state, seek to offset 8, read the two little-endian 16-bit width and height fields, and build the message from them. This avoids threading the dimensions back out of the codec. If the four bytes can't be read, it still falls back to CodecFailure. The test header has to match that layout exactly: magic, version bytes, one field, then width and height at bytes 8–11.

The test needs a header that gets past the codec's earlier checks, so it must look fully valid. It declares grey, the 9/7 filter, a standard layer, quality mode, one plane descriptor with step 4.0 and a 16-byte body length, and it ends with a CRC-32 over the header. I'm adding a small bitwise Crc32 helper for that. Probably the codec checks the CRC before the size limit, so a wrong checksum would hide the path under test. The body bytes never follow, so any refusal has to come from the header alone, and the test's peak-memory check proves no buffer was sized from the claim. The expected substring stops before the sample count, so the exact limit number isn't pinned.